The favourites store layout hard-codes the family's vote tables, which really belong to the sharing library. The vote tables should be owned by sharing and added to every store's layout by the programs. The upgrade test for version-2 stores, shared or never shared, must still pass.

This test builds a version-2 store, MakeLayoutTwo. When `shared` is set, it also creates the member and vote tables from the store library's VoteTablesSql() and inserts a member and a vote. It then opens the store and checks that every favourite survives and exports as before. VoteTablesSql() is leaving the store header. The vote tables' SQL now comes from share::SqliteVoteBook::TablesSql(). So the shared case should build its tables from that, which keeps the fixture matching what sharing really writes.

The bigger shift is that the store's steps no longer create the vote tables on their own. They appear when an addition is registered, which the CLI and the GUI now do before opening a store, or when a vote book opens a store made without them. To test what users really get, I call share::AddVoteTables() once at the start of the test, before the loop. The registration is process-wide, and adding the same name again is ignored, so it should not disturb other tests in the binary, though that probably deserves a check. The vote SQL uses CREATE TABLE IF NOT EXISTS, so on the shared store, whose tables already exist, it should change nothing. The test must still show, for both shared and never-shared stores, that the upgrade keeps every favourite and its advice as stored.